When the serial port list comes back empty, users cannot tell whether the machine simply has no ports or whether listing them failed. The UI needs a reason for the failure so it can be shown to the user. The duplicated serial frame-receive and write handling should also be consolidated.

CommTools exposes SerialIsOpen and the serial transfer state, but nothing about why FillPortList produced no ports. A failed enumeration and a machine with no serial hardware therefore look the same to the caller. I plan to keep a std::string portListError_ with a const reference accessor, PortListError, that is empty when listing succeeded. I prefer this to changing FillPortList's return value because existing callers probably rely on its current signature. FillPortList must clear the string at the start of every call, or an old error will linger after a later successful listing. A test should check that a failing enumeration sets a non-empty message and that a successful call afterwards clears it.

The serial receive paths probably repeat the same poll, timeout and sequence-check logic with only the messages differing. I will factor that into SerialReceiveFrame. It takes the poll counter by reference and a SerialFrameTexts struct holding the timeout text and a printf pattern that takes the expected sequence word, then the received one. It returns Accepted or Failed. For writes I will add WriteSerial overloads for a byte span and for text, which is why <span> and <string_view> are needed. Each call site in the implementation still needs a look to confirm that its messages and argument order match the pattern. Tests should pin the timeout path and a sequence mismatch.